The run controls object that wires the run and debug actions to the run session takes the whole generated main-window form plus the editor, and reaches into that form everywhere. It cannot be created without building the full main window, and any rename or rearrangement in the form ripples into it. It should depend only on the actions, the toolbar and the editor it actually drives. Then it can be built on its own, the form can change freely, and it can be tested against a smaller setup. Behaviour, shortcuts and enabled states should stay as they are.

Right now RunControls keeps a reference to Ui::MainWindowClass and a QEditor pointer. The constructor builds the speed group from ui.actionSpeed_Instant through ui.actionSpeed_Slowest and adds the speed combo box to ui.debuggerToolBar. It connects about a dozen ui.action* members to RunSession slots. retranslate() and showState() then go back through m_ui for shortcuts, key hints and enabled states. So the source has to include ui_mainwindow.h, and anything that wants a RunControls has to supply the entire generated form.

The cause is simply that the form is the only container these actions live in. What RunControls really needs is a small, known set: the run, debug, continue, pause, stop, restart, step, step over, step out, step back, start stepping, run to cursor, toggle breakpoint and clean start actions, the five speed actions, the toolbar for the combo box, and the editor. I'll gather exactly those into a plain Actions struct of pointers. The constructor takes it along with the session and parent, and the object keeps a copy as m_actions. The editor moves into the struct too, so the separate QEditor parameter goes away.

The code suggests two other routes. One is to pass each pointer as its own constructor argument, but that would be close to twenty parameters of the same type, far too easy to swap silently. The other is to look the actions up by object name with findChild on some root. That keeps the string coupling to the form and fails only at run time. A named struct makes every field explicit at the call site and costs nothing, because copying it only copies pointers.

A few details need care. The speed loop indexes actions.speeds by the RunSession::Speed values from Instant to Slowest, so whoever fills the list must keep it in enum order, and it must have one entry per speed. The restart, start-stepping and run-to-cursor lambdas used to read m_editor. I'll capture a local editor pointer instead. The debug flag is still read through m_actions.debug at trigger time, not when connecting, so toggling Debug before a restart still counts. The struct holds non-owning pointers, so the main window must keep the actions, toolbar and editor alive for as long as RunControls exists. That already holds when they come from the form, but a test setup has to respect it too. Every field has to be set, because nothing checks for null. Since ui_mainwindow.h no longer comes in, I need explicit includes for QAction and QToolBar.

Outside this file, the header needs the struct definition and the new constructor signature, and probably no longer needs the forward declaration of the form class. The main window has to fill the struct from its ui members and pass it in. The tests that drive these actions may need adjusting, and they probably should build their fixtures in the same spirit, injecting collaborators rather than reaching for globals. I'll check each construction site.

A test should pin down that nothing visible changes. Triggering each action should still reach the matching RunSession slot, and restart should honour the debug action's checked state. The enabled states per session state must match. Idle enables run and start stepping. Paused enables continue and the step actions. Animating enables pause, and run to cursor is enabled when idle or paused. The shortcuts set in retranslate must survive, the speed combo box must end up on the toolbar that was passed in, and the clean start setting must still reach the session.